Labels and painted text lines slow down badly when the text they are handed is huge, such as a very long value or a pasted blob. The UI stalls on every paint, size computation and tooltip because the whole string gets measured and laid out, even though only a sliver of it could ever be seen. Elided labels, wrapping labels and the custom-painted card and row text should stay responsive no matter how long the underlying text is.

Right now ElidedLabel::drawnText hands the full text() to elidedText, and sizeHint measures all of it with horizontalAdvance. The tooltip shows the full text as well. WrappingLabel::setText stores whatever it gets, and that text is laid out again on every paint. Measuring and layout cost grows with the length of the string, so a multi-megabyte string makes each paint and each geometry query expensive. Nearly all of that text lies far past any width a label can show. The fix is to cut the text to a label's worth before any measuring. I'll do that through a shared helper, labelText, in the kit's LongText header, and use it the same way in the canvas and operations card painters, the sidebar delegates and the governance drawLine. Keeping one limit across all of them is better than each widget trimming on its own.

In WrappingLabel I'll compare against the cut text, so setting a different long string that cuts to the same prefix skips the relayout. The tooltip condition in ElidedLabel::event still compares drawnText() against the full text(), so a cut text still gets a tooltip, and the tooltip itself now shows the cut text. Tests should check two things. First, that a very long text gives a bounded sizeHint and drawnText. Second, that short texts come through unchanged.